The line-entry window can only be opened from the stock document window, because it is written against that window directly. The same holds for the part of the document window around the grid: the header boxes, the 制单员 / 经办员 / 审核员 fields, the 保存 / 删除一行 / 打印 / 退出 buttons and the status bar are all built inside the document window itself. Another kind of window should be able to open the line-entry window and reuse that surrounding frame, without copying it. The stock document window must look and behave as it does today.

Today DocumentForm builds everything itself. Its constructor lays out a title panel, then buildHeader, the DataGrid, buildPeople, buildButtons and a StatusPanels bar. It keeps the number box, the DateBox, a map of header boxes, the maker, handler and checker boxes, the save button and the status bar as members. It also owns the Enter chain, the box pickers through openPicker, and text and setText for each field. LineEntryForm takes a DocumentForm& and asks it for descriptor(), number(), warehouse() and storeLine(). So the line-entry window cannot work without this one concrete window, and the frame around the grid cannot be reused either.

I plan two seams. The first is a small host interface that LineEntryForm talks to instead of DocumentForm. It offers descriptor, number, warehouse and storeLine. storeLine also takes the LineDraft the user typed, so a host can check the raw price and quantity text and not only the finished DocumentLine. The line-entry window also needs two new calls: linePicked when an item is picked, and itemsInDocument to fill the draft before the checks run. I still need to check whether LineEntryHost gives those two defaults, because DocumentForm does not override them here. The second seam is a frame class that takes the descriptor, the window, the grid and its view. It builds the header boxes, people, buttons and status bar, and exposes box(field), the four buttons, addUnderBoxes and a pickerClosed signal. I could instead make DocumentForm a base class for new windows, but inheritance would tie every new window to the editor, posting and the leave-asking rules. An interface plus a separate frame keeps the layout apart from the document logic.

After this, DocumentForm keeps only what is its own. It connects the frame's buttons to post, deleteLine, print and reject. It adds the gain-or-loss radios under the boxes when the descriptor asks for them. For two-warehouse kinds it watches both warehouse boxes for refuseSameWarehouse, and it runs showLines when a picker closes. The leave actions move into connectLeaveActions. Filling the maker with the session's operator name no longer happens in the constructor, so the frame probably does it now; that needs a check. LineEntryForm takes the parent widget separately, since the host is no longer a QWidget.

For edge cases, the constructor casts frame_->box() to QLineEdit for both warehouse fields to watch them for refuseSameWarehouse, so the frame must build those two as line edits. linesPutAway_ must still stop 保存 after an unknown unit until pickerClosed brings the lines back. Focus order and Enter handling now live in the frame, and they must match the old chain. The old comment on storeLine said a refusal is shown over `entry`; I should keep that behaviour even though the comment gets shorter.

Tests should open a document of each kind and check the header boxes, the people fields, the status hint and the buttons. They should cover the gain-or-loss choice and the same-warehouse refusal. They should also drive LineEntryForm through a fake host and check that linePicked fires on pick, that itemsInDocument reaches the draft, and that storeLine gets the typed text.